With the keyword filter on, reloading the sets or removing a collection does not stop the kept unfiltered list from coming back when the filter is switched off. After a reload, clearing the filter shows the old list instead of what is loaded now. After removing the last collection, clearing it brings back that collection's sets, and they can even be applied to the scene. Switching the filter off should show exactly the sets that are currently loaded, which can be none.

ClearFilter always restores the full list by swapping g_filterBackup into g_presets and setting presetCount to the smaller of unfilteredCount and the backup's count. That backup is taken when the filter goes on. Nothing discards it when ReloadPresets or RemoveCollection replaces the loaded sets while the filter stays on. So clearing resurrects a stale list. After a reload, that means the three-set list instead of the four now loaded. After removing the last collection, it means sets from a collection that no longer exists, which Apply Preset can still use.

I plan to add a small DropFilterBackup that resets g_filterBackup and zeroes unfilteredCount, and call it at the start of ReloadPresets and before ClearPresetList in RemoveCollection. ClearFilter then has to cope with an empty backup. A filter that found matches always leaves one, so an empty backup means the sets were reloaded since the filter went on. In that case I keep g_presets and presetCount as they are. I am not turning the filter off inside the reload, because the filter can stay on across it and the existing tests expect it to. The emptiness check also covers a removal that leaves nothing loaded at all.

The tests should check that after a reload while filtering, the backup count and unfilteredCount are 0. Clearing should then give the five sets with the right status text and currentPreset 0. The command test should check that clearing after a reload shows all four names. After removing the last collection under a filter, clearing should leave no rows, no thumbnails, an empty g_presets and "(none)" as the current name, and Apply Preset should leave the dialog open with nothing added to the scene.